Two gaps in the production log. A relative LogFile in Parameters.ini is resolved from wherever the program happens to be started, not from the settings folder, so records end up in unexpected places. And a one-click write cut short by the adapter being unplugged, or by the window closing, leaves no record. Every write should be logged, in the file the settings name.

Today OpenProductionLog takes options_.production_log, or else whatever ReadLogSetting returns from the parameters, and opens that path as it is. A relative name like line.jsonl therefore resolves against the working directory. I will keep the explicit option as it is. For the setting, I will anchor a non-empty relative path to options_.parameters.parent_path(). I won't change the working directory or make ReadLogSetting itself know about folders, because only the session knows where Parameters.ini came from. Absolute settings stay as they are.

For lost writes, DeviceChanged already announces kDeviceRemoved and closes the link, but a pending write_start_ is just dropped. I will end it there as kLost, with the removal text in the current language. Shutdown should end a pending write as kInterrupted, with its own bilingual failure text that the window never shows. The header comment on OneClickWrite needs to say this. In the test, I will write the ini with a bare relative name, so it only passes if the file lands in the settings folder. Then I will start a write, send a removal for link().device_path(), and check that a third record reads "lost" with "设备被拔出".